When a stream keeps its answer in a chat's side file and the chat is not saved afterwards, the list and the search never see that answer. The same happens when the application is killed before the save. Both read chat files only, so such a chat shows a stale `updated` time and an old preview, and a search misses words that exist only in the kept answer. Opening the chat does show the answer. The list, the search and the state after a restart should all show each chat the way opening it shows it, and the answer should become a lasting part of the chat.

Today `read_chat` reads the chat file and its side file together under the chat's lock, using `CHAT_WRITES.read`, and shows the merged result. The list goes through `listed_chats` and the summary cache, and the search goes through `chat_files`. Both read only "*.json" entries, so a "<id>.keep" file is invisible to them. A save or delete removes the side file, but nothing handles one that is left behind by a chat that is never saved again or by a process that was killed.

I don't want to teach the list and the search to merge side files on every read, because that would double the reading logic and bypass the summary cache. I would rather fold the side file into the chat file once: read the kept answer, apply `fold_kept_answer` to the chat, write it with `write_atomic`, and then remove the side file. This has to run under the chat's slot lock so that a concurrent save or delete either has already removed the side file or waits for the fold. The fold does not change what `read_chat` shows, so it needs no arrival ordering. For that reason I'm renaming `read` to `locked` and letting it carry work that changes the chat in this one way, and I'm updating the comments on the lock rules to match. The fold takes the store lock shared, like a keep.

The enumeration already walks the folder, so `chat_files` can take an optional output vector and collect the ids that have a ".keep" entry. `listed_chats` passes that vector through. `list_chats` and `search_chats` then fold with no lock of theirs held, because `CHAT_SUMMARIES` must not be held while taking `CHAT_WRITES`, and they list again afterwards, since the rewritten chat file makes its cached summary stale. At start-up, `fold_all_kept_answers` does the same thing for the whole folder before the page can list chats. It still needs to be called from start-up code. The edge cases: an invalid id is skipped. A side file that does not parse as a kept answer, or whose chat file does not read, is left where it is. If the write fails, the side file stays so the answer is not lost.

Tests should cover four things. A kept answer with no later save should appear in `list_chats` with its `updated` and preview, and search should match its text. After the fold the ".keep" file should be gone and the chat file should hold the answer marked as cut. A malformed side file, or one with no chat, should be left untouched.